The plugin is gaining controller navigation of its menu: a held button plus a press opens it, and the d-pad and face buttons move, select and go back. The scenario harness can only express keyboard events, so none of this can be exercised or regression-tested today. Scenario authors need to say whether the last input came from the keyboard or a controller, and to press and release controls by number or by familiar names such as PAD-A, RB and DPAD-LEFT. A press should count as "just pressed" for exactly one frame and as held until it is released.

The scenario runner reads a small line-oriented language. Each verb becomes a Step tagged with a Kind, and the runner applies steps to a World or to the host. Key events go through press and release with named keys. The World now has controller state that its control natives answer from: lastInputKeyboard, controlsHeld and controlsJustPressed. It reports these only for pad group 2, and its endFrame clears the just-pressed set. Nothing in the scenario language can set that state yet, so the plugin's new gamepad paths can't be reached from a scenario.

I'm adding three verbs. "input keyboard" and "input controller" store their choice in step->state, 1 for keyboard and 0 for controller. The runner copies that into world.lastInputKeyboard. "control-press" and "control-release" take one or more controls, so a chord like holding RB while pressing DPAD-LEFT fits on one line. A press inserts each control into both controlsHeld and controlsJustPressed. A release only erases it from controlsHeld. "Just pressed" has to last to the end of the frame whatever else happens in it, and endFrame already handles that clearing. The runner never clears it directly.

For names I follow the pattern the parser already uses for components. I add a ControlNames table of NamedValue and a control() lookup that falls back to number(). That covers PAD-A 201, PAD-B 202, DPAD-UP 188, DPAD-DOWN 187, DPAD-LEFT 189 and RB 206. Those are the controls the menu and its default open chord (RB held, d-pad left pressed) use. I could instead reuse the key-name table or accept only numbers, but key codes and control indices are separate spaces, and scenarios read better with pad names. The header comment documents the verbs and says a CONTROL is a number in 0..359. control() itself does no range check, so an out-of-range number just becomes a control that no native will ask about.

Edge cases. Pressing a control that is already held marks it just pressed again, which matches a fresh press edge. Pad groups other than 2 always read as keyboard with nothing held; that lives in the World, not here. An empty control-press or control-release is a parse error. An input word other than keyboard or controller gets an error that names the two valid forms. The enum gains Input, ControlPress and ControlRelease, and the execution switch gets matching cases.

Outside this file, endFrame has to be called by whatever drives frames, or just-pressed would stick. I still need to check the frame-stepping code for that. Scenarios that use a controller also need settings that turn the gamepad on, since it is off unless the settings file enables it.

Tests should pin down a few things. A controller scenario opens the menu with RB held and DPAD-LEFT pressed. A just-pressed control stops reading as pressed in the next frame but stays held until released. "input keyboard" is the starting state. Named and numeric controls resolve to the same values. Bad input words and an empty control list are rejected at parse time.